A client asks for a queue's attributes right before it sends a job, and PAPPL polls the printer for its status to answer. The job that follows then asks the printer again whether it can print. That second ask delays the job's first byte for no gain. A job that comes right after a poll that found the printer ready should use that answer. A job with no recent poll should still check for itself.

Today StatusCallback calls AskPrinter and keeps only whether it answered. It then sends density and closes the ports. StartJobCallback always calls WaitUntilReady, which asks again over the link, so the job waits for a second round trip and the link's pauses. I want the poll to leave a timestamp in the DeviceSlot when the printer said it is ready. I'll use an atomic of steady_clock ticks, with 0 meaning not ready. StartJobCallback reads it with exchange(0), so one poll serves one job at most, and later pages or jobs ask for themselves. The job skips WaitUntilReady only if less than kFreshStatus (1000ms) has passed. A poll that finds the printer not ready, or gets no answer, has to clear the stamp so it cannot leave a stale ready behind. The job-start path has to handle the missing-slot case separately now.

The test in this file should pin the behaviour by counting the printer's "ESC v" asks. First, a job with no poll before it sets the baseline of at least one ask. Then a poll of printer-state-reasons that shows an ask arriving, followed by a job, should bring exactly one fewer ask. Then a job after a pause longer than the window should be back at the baseline. Sleeping 1500ms before each round keeps an earlier poll from leaking into the next measurement.